The main monitor window class is carrying too much: layout constants, widget-making helpers and trend navigation logic all sit inside it. That makes it hard to read and hard to test. Its window should look and behave exactly as before, but its work should live in smaller, separately testable pieces.

Today ssqx builds its own layout. It holds the client size and chart positions as constants and uses local helpers such as setBackground, makeLabel and makeButton. The trend navigation steps work on the view and buffer inline. In the header I need two things for the new split. The first is a member colourReadOut(dateAndTime, readings) that sets the read-out label backgrounds in one place, so the display tick and the ruler code stop touching the labels one by one. The second is a stored trend::NewestRecordReader, m_readNewest. It wraps readNewestRecord once, so the free navigation functions (viewAtLoad, switchRuler, extendLive) can all take the same reader without a fresh lambda at each call.

The lambda captures this. It is fine as long as the free functions never keep it past the call, and that still needs a look. Since it is a const member, copy assignment is gone, which matters little for a QWidget. The setBackground early return for an unchanged colour should stay wherever it ends up, since the tick runs five times a second. Tests should pin down that the window size is unchanged. They should also check that switching the ruler on and off gives the same captions, focus and slider state, and that extendLive now always asks for a redraw and carries the live point.